When one key in the settings file fails to convert, the program falls back to that key's default but then never saves the settings file again. Every later change the user makes is silently lost, run after run. The message also does not say which file or key failed, or what value is used instead. Wanted: keep a copy of the damaged file and let later saves go through. Each message should name the file, the key, the default used and where the copy is.

Today SettingsReader holds a reference to settings.SettingsFileUnreadable. Any conversion failure pushes the bare error text and sets that flag, and SaveSettings then leaves the file untouched. That protects what the user wrote, but it freezes the file for good: fonts, paths and every other change are dropped at exit. I would rather keep the user's bytes in "<settings file>.bak" and let the save at exit write the defaults. The reader will collect its failures (message, key, fallback) instead of setting the flag. After reading, the code tries to make the backup, then reports each failure with the file path, the key, the default and the backup path. If the backup cannot be written, the message says so, and the flag is set again so nothing is overwritten. If an identical .bak already exists, the same damage met at a second start needs no second copy. The flag's comment and the LoadSettings documentation need to describe this.

Tests should pin the full text of one message, including "does not convert; its default 14 is used." and the .bak path. They should check that the flag stays false, that the backup holds the old bytes, and that a second load after a save is clean and keeps the user's later change. The fuzz check should require a matching .bak whenever a conversion message appears and the flag is not set. The other existing tests compare only each message's first line.